The console tone device computes its timer divisor from a different clock constant than the ports use (1193180 instead of 1193181), so some frequencies get a divisor that disagrees with the port path. Both paths should use the same clock so they produce identical tones.

Right now ConsoleToneDevice::soundArgument turns a frequency into the divisor it passes to the console, and the existing test expects 1 Hz to give 1193180. That means the console path divides 1193180 by the frequency, while the ports' divisors come from 1193181. For most rows here the integer result is the same either way (1000 gives 1193, 20 gives 59659, 5000 gives 238), so the mismatch is easy to miss. It shows up at 1 Hz and at any frequency that divides 1193181 exactly but not 1193180: 1903 is such a value, giving 627 with the ports' clock and 626 with the console's.

I'm switching soundArgument to the ports' clock, preferably by sharing their constant rather than keeping a second copy that can drift again. Zero still has to stop the tone and yield 0. In the test, 1 Hz now expects 1193181, and I add 1903 Hz expecting 627 so the test fails if the clock ever diverges again. A comment records why 1903 was chosen.